A keyset recordset over a single table keeps showing a row after its values are changed so that the query's where clause no longer selects it, and it lets that row be edited and saved. This is wrong: once the row stops matching, its place should read as a deleted row, and an edit to it should be refused rather than written. To judge this, the layer has to be able to take the filter condition, with its parameter count, out of the statement text that follows the table name. Without that, stale rows can be edited silently.

Today the SQL helpers around AfterSingleTable can tell me the single table and the text after its name, but nothing there gives me the where condition on its own. The keyset side reads a row back with only "_rowid_ = ?", and UpdateRow guards only on the rowid. So a row that the query no longer selects still reads and still stores. I want to rebuild the query's own filter as a guard, something like "_rowid_ = ? AND (condition)", with the query's parameters appended. For that I need the condition text alone and the number of '?' in it, so the right slice of the parameter list can be passed along.

I'm choosing a small scanner over trying to parse SQL properly. After the keyword "where" I walk the text and stop at a top-level "order by", "group by", "limit" or "window". I skip anything inside quotes, double quotes, backticks and brackets, and treat a doubled quote as an escaped one. I track parenthesis depth so that a subquery's "order by" or "limit" doesn't end the condition early. A keyword only counts when it begins a word, so a column named "unlimited" stays part of the condition. I count '?' only outside literals. A trailing ';' and blanks get trimmed, and "\n)" in UpdateRow keeps a trailing "--" comment from swallowing the closing parenthesis. If there is no where clause I return nullopt, which means the guard adds nothing. Numbered parameters like "?1" or named ones would throw the count off. Probably the caller should only trust the count for plain '?' and should check that later.

Tests should cover the following. A condition with no trailing clause. A condition followed by "order by" or "limit". A "limit" inside parentheses. Keywords and '?' inside string literals and quoted names. Doubled quotes. The "by" after "order" sitting on another line. A trailing semicolon. No where clause at all. The parameter count when there are '?' both before and after the where.